A namespace box on the visualizer page keeps its titles in a single sorted array. Titles that arrive out of order, and titles that are taken out, make every title after them shift along, so a box of many thousands of titles does quadratic work when it is filled or emptied out of order. I want inserting and removing a title in a big box to cost roughly the size of a small stretch of titles, not the whole box. The outward behaviour has to stay as it is: sorted ignoring case, each title kept once, and the same counts.

Right now TTitles holds one std::vector<TEntry>, FEntries. find, count and insert all go through LowerBound, which is a std::lower_bound over the whole vector using TNoCase. An insert that does not have AtEnd set places the title with emplace in the middle, and erase removes from the middle. Both move every entry behind the position. Building a box in order is cheap because AtEnd appends. Building one in reverse, or removing from the front, costs O(n) per title, and with a hundred thousand titles that adds up.

I plan to split the array into sorted blocks, FBlocks, none of them empty, and keep a running FSize. Place does two binary searches. The first finds the block: the first one whose last title is not before the wanted title, or the last block if there is no such block. The second finds the position inside that block. Insert adds the title there, and once a block reaches 2*BlockSize entries it splits into two halves. Erase drops the block when it becomes empty. Appends that arrive with AtEnd go on the last block, and a new block starts when the last one is full. I use a vector of vectors instead of std::map or a skip list because I want to keep the property the comment highlights: no node allocated per title and few frees. A BlockSize of 512 keeps each shift small. The callers iterate, so I also need an iterator that steps across blocks, where end() is {FBlocks.size(), 0}. With no empty blocks, ++ never stops on an empty block. The callers of begin/end/back probably depend only on ++, ==, * and ->, but I still need to check them.

Edge cases. Inserting into an empty TTitles has to go down the append path, because Place returns {0,0} and there is no block to index. back() relies on there being no empty blocks. Erasing the whole first block must still leave ordering correct. A title that sorts after everything but arrives without AtEnd goes at the end of the last block.

The test has to reach block boundaries, so it needs thousands of titles. I insert them in scattered order, add duplicates that differ only in case, remove a leading stretch long enough to delete whole blocks, remove every third title from the rest, and remove names that are not there. Then I compare Titles against a list sorted with CompareText and check TitleCount. After that I append one more title, remove everything, and check that Namespaces() is empty. Finally I insert 4000 names in reverse so the first block fills and splits over and over.